The renderer's command line accepts settings that quietly clash. Two outputs that are one file under different spellings, such as "out.mp4" and "./out.mp4" or a symlink, pass the check, and one render overwrites the other. The same goes for an output against the saved preset or the contact sheet. Two --codec values for the same container are also accepted, and the later one silently wins. All of these should be refused up front with a clear message. The --key help text is also misleading: it should say that :smooth or :hold after a value shapes the way to the next key, show an example in that form, and say that each parameter takes one --key.

Today ParseCommandLine compares output paths by exact string. It does this against earlier outputs, against parsed.savePreset, and against parsed.contactSheet. "out.mp4", "./out.mp4", "sub/../out.mp4" or a symlink to an existing file all look different to that test, yet they write the same file. The codec loop checks only that each name is known through presets::FindCodec, then calls presets::SetContainerCodec for each one. Two codecs for the same container therefore overwrite each other in chosen.codecs without any message.

For the paths I want one helper, SameFile, beside CanCreateFile in the output-transaction code, so the parser includes that header. It first tries fs::equivalent, which catches hard links and existing files under two names. When the files do not exist yet, which is the usual case for outputs, it compares each path made absolute and weakly canonical. If canonicalisation fails it falls back to lexically_normal on the absolute path. I am keeping the plain string equality check for outputs with its existing "given as an output twice" message, because that wording fits the literal repeat better. SameFile then catches everything else with its own "one file" message. The preset comparison gets an emptiness guard first. An empty savePreset would otherwise resolve to the current folder and could produce a false match.

For codecs I loop with iterators, so each name is only compared against the ones before it. Two names clash when their CodecName container strings are equal. The message names both flags and points to the per-output form, out plus the container plus ":" plus the codec, which the parser already supports through output.codec. The earlier entries have already passed FindCodec, so dereferencing the result is fine. The container is compared as std::string because it is probably a C string. Giving the same codec name twice also trips this check, which I think is acceptable.

The keys help and example needed fixing too. The shape marker applies to the segment leading on to the next key, so "2:1:smooth" on the last key did nothing. The example becomes "0:0:smooth,2:1". The preset comment and the PresetReader examples change to match. I am also adding "One --key per parameter" to the help text. Whether the parser enforces that still needs a look.

Tests should cover several cases. Outputs "a.mp4" and "./a.mp4" must fail, as must a symlink to an existing file. The contact sheet spelled differently from an output must fail. An output matching the preset under another spelling must fail. With no preset given, outputs must still pass. Two distinct codecs for one container must fail, with both names in the message. Codecs for different containers must still pass.